The viewer bench has no way to measure the case users complain about most: opening a log of about a million records and waiting until the table is actually drawn, and then running a search that marks a large share of those rows. I want a `--million` mode that reports both times against clear targets, with a tiny log as the baseline, so the fixed cost of opening any file is visible. The long-record bench also still builds a single 100 MB alarm text. Logs may no longer hold a record that long, so it has to stay within what a log can hold.

Today the bench has a default speed run plus `--make-logs`, `--remove-logs`, `--memory` and `--statistics`. None of them times a full open of a very large log up to the first drawn table, or a search over it. `settle` forces a redraw with `RedrawWindow` and then empties the queue with its own `PeekMessageA`/`DispatchMessageA` loop. The test helpers and the print progress window each have a copy of that same loop. They are moving to a shared `win32::pumpMessages`, which leaves a `WM_QUIT` for the loop meant to see it. So `settle` should call that helper too instead of keeping a fourth copy.

The new `million()` mode writes two logs with `generateAlarmLog`: one of 1 000 000 records and one of 7. For each, it times `openFile` plus `settle`. The 7-record time is the baseline: window work, layout and the first paint cost the same however big the log is. Printing the difference shows what the records themselves cost, which is the number the 600 ms target is about. The search uses the scripted dialog with `searchDialog.done("700", true)` followed by `kCmdNewSearch`, and is timed until the redraw has settled against a 300 ms target. I am assuming "700" hits roughly a tenth of the generated records. That is why the hits are counted afterwards by walking `rowCount()` and comparing `rowColour` with `kMarkingRed`, and the real count is printed rather than claimed.

Each run is noisy, so I take the best of 3 rounds for all three numbers. Every round opens the small log first and then the big one. That way the million-record open always replaces a different document and never just reopens the same file, and the search always starts from a freshly loaded log with no earlier marks. `hits` is reset every round so it reflects only the last search. Both files are deleted before printing. If either write or `viewer.open()` fails, the mode returns 1 like the other modes do. `main` dispatches `--million`, and the usage text lists it.

`StreamingFiles` forwards most calls to the inner file system, but not `openForReading`. Any piecewise reading the viewer does through this wrapper therefore probably falls back to some default rather than the real system's chunked reader. That would make the memory figures measured through it misleading. Forwarding `openForReading` to `inner_` keeps the wrapper behaving like the system's file system.

`bigRecordLog` currently builds a 100 MB alarm text. Logs now refuse a record above a fixed maximum, so that bench would only measure a refusal. I am dropping it to 4 000 000 bytes, which sits just under that limit. The bench then still covers the heaviest record a log may legally hold, both on one line and spread over many text lines, and the comment is updated to say so. The exact limit lives elsewhere; I still need to look at it to confirm that 4 MB of text plus the header lines stays below it.

This is a bench, not a test, so nothing asserts on the timings. What matters is that the printed hit count is plausible and non-zero, showing that the search really ran and marked rows. It also matters that the 7-record time stays small, so that subtracting it is meaningful. A later check could turn the two targets into assertions once the numbers are stable on the build machines.